The export test fake records the progress window's labels, visibility and editor state, but never the progress bar's values. So nothing catches a regression in how the bar advances during an export. The test should verify the sequence of values the bar passes through.

Today `TrabajandoAnotado::actualizar` only copies new, non-empty labels into `Anotaciones::textos`, skipping consecutive repeats. `Anotaciones` has no record of the bar's value. The export tests can therefore say which messages appeared but not whether the percentage moved correctly. I'll add a `valores` vector next to `textos` and record `valor()` in the same override. I keep the same deduplication idea: push only when the vector is empty or the last entry differs. That way repeated `actualizar` calls with an unchanged value don't clutter the sequence. Unlike labels, I don't filter out zero, because the starting 0 is meaningful.

In the full-process test, the export counts two rows: the request and its notification row. So the test should pin the sequence to exactly 0, 50, 100. That checks the start, each half step, and completion. It also confirms that nothing overshoots or skips a step.